The in-memory lookup accelerator for the word table costs a full 64-byte cache line per slot. Because the index is kept at most half full, a large build takes far more memory than the entries warrant. It also keeps all of that memory through later phases such as link compression, which read every entry only once. I want each slot to take half as much memory, so a build of about half a million words fits in roughly 32 MiB. I also want a way to free the accelerator once indexing ends, with no loss of data the accelerator still holds. Lookups and later indexing must give the same answers as before.

Today each Slot is aligned to 64 bytes and holds the word number, a stored 32-bit hash, 16 bytes of caller data and a 40-byte head of the lower-cased text. find compares the stored hash, then the head, then the full text through sameText when the key is not whole. grow rehashes every live slot from its stored hash. The hash and the long head are what keep the slot at a full cache line. To halve it, I take the slot to 32-byte alignment, drop the hash, and shrink headBytes to 12. That gives 4 for word, 16 for data and 12 for head, exactly 32 bytes. I assert that size.

Dropping the hash costs find very little. The head compare over 12 bytes is cheap and already selective, and sameText still settles long texts. The real problem is grow, which then has no hash to place old slots by. A text holds no NUL, so a head whose last byte is 0 holds the whole text. For those slots the hash can be recomputed from the head with shortTextHash over its strnlen. A longer text's head is truncated, so the index has to ask the owner for the text. I pass a callback, TextOf, through insert into grow and build Key(text).hash from what it returns, with kolvoCheck guarding a null. This keeps the index free of any pointer to the storage. Storing a smaller hash instead would still leave the slot over 32 bytes, so I rule that out.

In CTextStorage, both insert calls pass a textOfEntry() that wraps getText. Separately, releaseAccelerator writes the data copies back when the table is writable, then resets fast and clears partial and copiesAhead. After that, lookups walk the chains, and indexing that resumes builds a fresh accelerator of the words it meets. The recomputed hash in grow must match the one Key would give for the same text. That needs a look at whether Key's hash over a short text equals shortTextHash over its head bytes.

The existing cross-check test needs texts clustered around the new 12-byte head: shared prefixes of 8 to 19 characters, random tails of up to 24, mixed case, and enough entries to force several growths. A new test should fill a table with data, release the accelerator, and check that acceleratorBytes is 0. It should then check that case-insensitive lookups and data survive, that findEntry and setData resume and reach the file after disableWrite, and that a newly added entry is found.